The discard-rule tests cover the normal paths for reasons 500 and 540 but miss several boundary shapes. A closed pair whose connecting tiles are all visible is never checked under 500. Under 540 nothing pins what happens when the held hand has two adjacent middles that are not yet a chow, a pair of nines beside a lone terminal, or a pung of honours. The surplus-pair-after-declared-meld case is only tried with two meld settings. These are the shapes where sub-reasons are easy to mix up, so each needs a test that states the expected discard and sub-reason.

The row table drives the rule tests. Each row gives a name, a reason code, a count, the hand, and the expected discard. Some rows also give a sub-reason, visible tiles and a full held hand. For 500 there is a live closed pair row ("334m 6m 13s" discarding 6m) but no dead counterpart. I add one with "2222s" visible. I expect no discard and no sub-reason, the same as the existing dead-run row. That shows a closed wait whose needed tile is gone does not fire 500.

Under 540, rows already cover a middle chow, a centre tile and a middle triple held beside "789s 22p 55z", all discarding 5z with sub 900. The close misses are not covered. "45m" is two middles but not a complete chow, so it should drop to the 22p path, sub 920. A held "99m" with "1m" must not count as a middle pair, since nines are terminals, so it should also give 2p with 920. A held "555z" is a triple, but an honour one, and "456m" is present. I expect 2p with sub 0. Each row guards against one way the middle-tile check could be too loose. If any of these guesses do not match what the rule actually does, I need to look at the rule code before settling the expectation.

SurplusPairsAfterDeclaredMelds runs the same held hand with a declared chow at two settings, 17 and 16, and they resolve differently. I add a third setting, 12, and expect 5z with sub 900, like 16. The exact meaning of that field is probably a meld position or tile, and I should check it. Related keeper code now returns kNoTile rather than 0 when no pair is kept, because tile 0 is a real tile. That is worth watching here too, since a first-row tile must not be confused with "none". These rows only add expectations; the existing rows stay as they are.